Several test fixtures repeat the same long setup to run against the real shipped game data while keeping the log and user folder in scratch space. The copies can drift apart. I want one shared way to do this setup so every fixture prepares identically.

Today this fixture's SetUp symlinks MARROWGATE_SOURCE_DIR's data folder into the LoggedTest's scratch directory. It then closes and reopens the log, points the user dir at a scratch "user" folder, loads the setup table and options, sets the mission file to kDefaultMission and loads the mission. NodeWindowsTest copies the same sequence almost line for line. I'll move it into one helper that takes the LoggedTest, so each SetUp becomes a single call, and TearDown keeps calling TearDownGame. Where the helper lives still needs a look, probably a shared test-support file both fixtures already include.

One edge case: NodeWindowsTest calls SetOption(kOptionEnableRestrictPower, 0.0f) between LoadOptions and the mission load. With the shared helper, that call runs after the mission has loaded. NewGameSetup still comes after it. I need to confirm that loading the mission does not read that option. The existing shipped-content and node-window tests should still pass unchanged, and that is what pins down that the setup behaves the same.